The capture history module should stop handing itself to the editor controller, so the application now wires that up where it creates its history. The test shell, which mirrors the application, must do the same, or its editors stop reporting to its history and tests of history tracking go blind.

The history module is losing its hold on the editor. `installCaptureHistory` will no longer call `EditorWindowController::shared().setHistory`, and `~CaptureHistory` will no longer clear it. The application's constructor sets the history itself, right after making it. The controller's `setHistory` will watch the `destroyed` signal of a QObject history and drop the pointer when that fires. The test `Shell` builds its own capture service and history and already reroutes the global shortcuts to them through `setCaptureActionRunner`. Without a matching step for the history, its editors would report to `HistoryTracking::none()` and keep nothing.

So in the constructor, next to the runner, I give the shell's `history` to the shared controller, just as the application does. I do not restore a previous history in `~Shell`. `CaptureHistory` is probably a QObject, since it serves as a connect context, so the controller should forget it on destruction by itself. That still needs a check. A test should pin down two things. First, that an editor opened under the shell records into the shell's history. Second, that once the shell is gone, `EditorWindowController::shared().history()` falls back to none rather than pointing at a dead object.